The end-to-end suite checks some behaviours twice, which makes it slower and more work to maintain. The "newer factory package is handed back at every start" case is its own test, even though the field test for roots under non-ASCII folders already publishes a factory at version 5 and starts twice expecting error -2. I want that hand-back behaviour checked in one place, under every root-folder kind, with nothing lost. I also want the standalone "module for a newer host" test dropped from this file, so the suite keeps its coverage with fewer redundant starts.

Today this file has two tests I want to fold away. ANewerFactoryPackageIsHandedBackAtEveryStart publishes a factory, sets a manifest with factoryVersion 5, and starts a Host twice. Each time it expects a null factory and error -2. Afterwards it checks several things: the extracted LiveModuleFactory.so and the zip both remain under Temp, the record says LiveModuleFactory is at 5, the zip is requested exactly once, the journal stays empty, and the "[LiveModuleFactory] End!!!!!!!!!!!!!!!!!!" line appears twice. The field test for non-ASCII roots already does the same two starts with the same manifest shape, but it only asserts the error code and the extracted .so. So the dedicated test mostly repeats setup that the field test already pays for.

Rather than keep both, I am moving the stronger assertions into the field loop. That way each of the three folder kinds checks the full hand-back contract. One subtlety matters. The field Deployment has already gone through earlier starts, so the End line count cannot be an absolute 2. I need to record the count before the two starts and expect it to be that value plus 2. The journal has to be cleared just before the starts so that "no module was loaded" refers only to them. The single package request for LiveModuleFactory.zip still holds there, because that is the first time the factory is published in the loop. I will rename the field test to say it hands the factory back, not just over.

AModuleForANewerHostIsNeitherFetchedNorUpdated also goes from this file. It sets host 30.0.0 against entries needing 30.0.1, 99.0 and an unparseable version, and expects only alpha 1 to run. The record is unchanged and exactly one package request is made. Before removing it, I still need to check whether the newer-host and unparseable-version filtering is pinned by a lower-level test somewhere. If it isn't, that coverage should be added elsewhere rather than simply lost.

After the change, the field test should fail under any root if a second start refetches the factory or loads a module while a newer factory is waiting. It should also fail if the factory version is not recorded as 5.